The hostile-package tests check that a refused package installs no files, but they never check that it creates no folders either. A package whose file list names a folder could still leave that folder behind before the bad entry is found, and the tests would pass. I want the cases for a linked folder inside an entry name and for an unlisted entry that climbs out to include a folder row, and to fail if that folder exists afterwards. Also, when a row fails, the output should name the row instead of printing its raw bytes.

Each row in HostileCases is a THostileCase with an Arrange step, arguments, the expected stdout and stderr, and a Check. Both "linked_folder_of_an_entry_name_is_refused" and "unlisted_entry_climbs_out" build their package from kOneFile plus one hostile entry, then check with NothingInstalled, which looks at the files under inst. kOneFile probably lists only a.txt, so the package has no folder row at all. That means nothing tests whether the installer acts on the file list, for example by making a listed folder, before it looks at the hostile entry. A half-done install that leaves an empty folder would go unnoticed.

I'll give both rows their own package: a filelist.tcb that keeps a.txt and adds a third row, "3,1,docs", with the header count going up to match, plus a.txt and the hostile entry. The Check becomes a lambda that expects inst/docs not to exist and then runs NothingInstalled. I'll write the package out inline instead of adding a second shared constant. Only these two rows need it, and seeing the whole file list in the row makes clear what the folder check is about. The expected Out and Err stay the same, since the refusal message is about the hostile entry and not about the folder.

In the linked-folder row, Arrange creates inst/d itself, so the check has to be on docs in particular and not on "no folders under inst". If the installer turns out to make listed folders before it checks every entry, that ordering needs fixing. I still need to look at the install path to see whether it does.

Separately, gtest prints a parameter it has no printer for as a byte dump, and for a struct holding strings and std::function members that tells you nothing. A PrintTo overload for THostileCase that writes only row.Name makes a failure say which row broke. It has to sit in the same namespace as the struct so that lookup finds it.